A check result is stored on each result row as free text, for example "Link Found". Filters, counts and the crawler comparison all match on these exact strings, so a word that differs only in case ("link found") silently counts as something else. Each row should carry its outcome as one of a fixed set of results, with the text derived from it only for display. The benchmark rows should be built the same way.

Today `ResultRow::m_status` is a std::string. The benchmark fills it by picking from four literal words and concatenates it straight into the joined text, and elsewhere the fetch verdicts pass string constants such as kPageCannotBeDisplayed. Since every consumer compares strings, any stray spelling or case slips through, as the "case differs" filter test shows. I am replacing the string with a `LinkResult` enum held in `m_result` and having `statusText()` produce the words. The benchmark then picks from `LinkResult::Found`, `NotFound`, `CannotBeDisplayed` and `CannotBeFound`, and it joins `statusText()` so it still measures concatenation of the same text.

I could keep the strings and just normalise case on compare, but that still lets unknown words into rows. An enum makes the set closed. A row with no result should give an empty `statusText()`. The recorded-results test pins this down, and so does a word like "Stopped by user", which probably maps to no result; that mapping still needs a look. The fetch verdicts, the cloaking text, the GUI model setters and the tests that built rows from words all switch to the enum. The tests get a helper that turns a word into a result, and the case-differs filter test goes away because that case can no longer arise.